Applying matches from the offline media search updates the manager's progress one field at a time: it sets the "applying matches" flag and then the task text as separate calls, and at the end it clears them the same way. Each call notifies listeners on its own, so the UI can briefly see an inconsistent state, such as the flag on with no task text, or the text cleared while the flag is still set. Progress fields that belong together should change together, with one notification per step, to match how the manager now groups its progress state.

In applyMatches, the code calls manager.setIsApplyingMatches(true) and then manager.setCurrentTask(...) at the start. The queued per-file callback calls pm->setCurrentTask. On both exits, the early one when counts.applied is 0 and the final one after consolidation, it calls setCurrentTask(QString()) and then setIsApplyingMatches(false). The manager's progress fields are now one AnalysisProgress value. It is read with progress() and edited with updateProgress(), which applies a function to a copy and notifies only when the result differs. The old per-field setters probably go away with that grouping, so this function has to move to the new API anyway. Doing so also ends the paired notifications.

I'll replace each pair with a single updateProgress call that edits both fields. I could have set the whole AnalysisProgress with setProgress, but that risks overwriting fields other code is writing, such as errorMessage or parseFractionByURL. An edit function touches only what it names. The queued lambda already captures done and total by value and checks pm before use. Inside it I use a by-reference capture for the nested edit function, which is fine because that function runs synchronously within updateProgress. The start-of-run edit also captures by reference, for total. The "Consolidating cross-project files..." step changes only the text, so that call sets only currentTask.

The two exits that clear progress must both reset currentTask and isApplyingMatches together. I need to check whether any other exit path after the flag is set skips the reset, such as the early co_return when yieldTurn reports the manager is gone. That exit has no live manager to update. A test should apply matches, record progressChanged, and check that the flag and the task text always appear set or cleared together. It should also check that applying zero matches leaves both fields cleared.